The editor contract tests only exercise the axis editors and the item legend editor. The value legend editors (linear, and the three non-linear variants) are not run through them. So nothing checks that a fresh value legend editor comes up continuous and unfolded and shows its node, or that every filter level on its class chain hides its own elements and treats a matching show/hide as a no-op. These four editors should get the same contract coverage, so regressions in their filters and dialogs are caught the same way as for the others.

The registry in this file is a table of editor kinds. Each entry has a short name, a description, the filter levels that apply along the editor's class chain, and an opener built from the EditorHarnessOf template. Each filter level is a constexpr pair of setter and getter member pointers with a name. Today the table covers the generic, linear, log and time axis editors and the item legend editor, whose levels are the legend level followed by the item level. The parameterised contract tests run over every entry. Anything not listed here is simply never checked.

What is missing is the value legend family. PoXtLinearValueLegendEditor and PoXtNonLinearValueLegend1Editor both derive from PoXtAutoValueLegendEditor. The value legend filter accessors the levels use sit on PoXtValueLegendEditor. So these editors' filter chain is probably legend, then value, then auto value, then the editor's own level. I need levels for value and auto value, plus one for each concrete editor. Each concrete editor then gets an entry listing its full chain, opened on its matching Po node: PoLinearValueLegend and PoNonLinearValueLegend1, 2 and 3. That means pulling in the four editor headers and the four node headers.

I prefer extending the shared table to writing separate test files per editor. The table exists so every editor runs the same contract. Adding rows keeps the checks identical across families, and the description strings follow the existing "X editing a Y" pattern. The three non-linear levels are separate constants because their accessors are distinct member functions on distinct classes. I give all three the name "nonlinear", after the shared "Non Linear Values" section. The name only labels failure messages within one kind, and no kind carries more than one of them, so the repeat is harmless. The kind names stay distinct ("nonlinear1" to "nonlinear3").

The edge case that matters is a level with nothing of its own to filter. An intermediate level such as value or auto value probably contributes few or no dialog elements by itself, and its default show mask may then be zero. The contract test currently demands that every level's default show mask, minus the hide mask, is non-zero. It also demands that setting show equal to hide strictly shrinks the dialog. Both assumptions would fail for an empty level even though the editor behaves correctly. Which of these levels is actually empty still needs a look. Rather than leaving such levels out of the chain, which would hide real failures, I relax the test.

So the test file changes too. In the fresh-editor test, a level that shows nothing is accepted only if showing everything at that level leaves the dialog's element count unchanged. It then restores the original masks so later levels see the editor as it was. In the hide test, the strict shrink is only expected when the level's defaults actually show something. The later checks in that test still apply to every level: setting zero/zero changes nothing, and the stored filter reads back.

What the tests should pin down for the new kinds: each opens fresh, continuous and unfolded, showing its node. Every level on its chain either shows elements by default or truly has none. Hiding a level's shown elements removes dialog entries. A zero/zero set leaves both the dialog and the stored filter untouched. Existing kinds must keep passing unchanged under the relaxed checks, since for them every level already shows something.